Settings on POSIX come from a .reg file. Today you can only ask for one value at a time, and each lookup decodes and scans the whole file again. A caller that needs several settings from the same key pays for a full parse per value. I want one read of the file to give back every value under a given key, keyed so that a name can be found without regard to A–Z case. The rules must stay as they are: the last assignment wins and "Name"=- deletes. Single-value lookup must keep working unchanged for its current callers.

FindRegFileValue currently walks LogicalLines(DecodeFile(file_bytes)) and uses in_section to track whether it is inside the requested key. For each quoted name it checks SameName against the wanted value and skips any that differ. A match overwrites an optional found, so the last assignment wins. When the right-hand side is "-" or ParseData returns nullopt, found is cleared. Because the name filter sits inside that loop, the whole decode and scan runs again for every value a caller asks about.

I will move the loop into a function that does not filter by name and collects every value of the section into an ordered map. Names are folded to lowercase for A–Z only, through a small key helper that callers also use for lookups. A delete or an unparseable right-hand side erases the entry, which keeps the current "cleared" behaviour per name. FindRegFileValue becomes a thin lookup into that map, so its signature and callers stay as they are. I prefer returning a map to a visitor callback: settings code can then parse once and look up many names cheaply. Before relying on this, I need to confirm that the new key folds names exactly as SameName does. If SameName folds more than A–Z, lookups would quietly change. I also need to check whether SameName is still used after the change, for example for the section header.

Edge cases worth tests: the last of repeated assignments wins; "=-" removes a value and a later assignment restores it; bad data after good data clears the name; lookup ignores case; values under other keys are excluded; a key header that appears twice merges both blocks. The settings backend probably needs a look too, to read the section once instead of calling FindRegFileValue per setting.